The Tran01 panel's Layout builds its rate frame (high, low and weighted-average yield/price edits) and its totals frame (amount, face value, count) entirely by hand. Every caption, bound, colour and field position is repeated inline. The header comment says the Tran06 panel shares these two frames, so the same layout probably lives in two places and can drift apart. Both panels should get these frames from one shared definition of their captions, colours and field placement, with Tran01 looking exactly as it does now.

Right now TTran01Panel::Layout sets up RateFrame inline. It gives the frame its caption, bounds (6, 140, 248, 142) and colour RGB(244, 247, 225), then adds the "(約定利率)" and "9(3)V9(4)" hints. It places the three captions 最高, 最低 and 加權平均 and three edits with a byte limit of 8. TotalFrame is built the same way: caption 總成交, bounds (6, 6, 298, 140), the same colour, the amount and face-value fields each with a 元 unit, and a count edit limited to 6. The form helper's new comment says the Tran01 and Tran06 panels share these frames. That means the inline code is probably repeated in Tran06, and nothing keeps the two copies in step.

I'll move each frame into the form helper `f`, which already provides Caption, Hint, Unit and Place. Tran01 will then call f.RateFrame and f.TotalFrame, passing in the frame and its fields. The helper signatures take TControl for the amount and face value, because those are placed without a byte limit, and TEdit for anything that needs maxLength. A plain function local to this file would not help Tran06. The helper class already owns the fonts and placement rules, so that is the natural home.

The new helpers have to reproduce every coordinate, colour, caption, hint and byte limit exactly. The Tran01 call sites need no change apart from the two calls, and Tran06 has to be switched over to the same helpers. Tran01 still lays out its frames as its own Group2 and Group3 code does, and I need to check whether Tran06 positions its frames any differently before it can share these helpers. A test, or a visual or geometry check, should confirm that each control's bounds, MaxLength and caption text on both panels match the previous layout. It should especially cover the count edit's limit of 6 and the rate edits' limit of 8.